The histogram test suite carries a case, reducesToWidth256, that mostly checks Qt's own image scaling rather than anything the histogram widget does. It adds run time and upkeep without guarding real behaviour. The suite should keep only tests that pin down the widget's own work.

In reducesToWidth256 the test builds a 1024×512 black image and scales it to width 256 itself with scaledToWidth. It then passes the result to QHistogramWidget::computeHistogram and checks that bin 0 holds 256×128. Because the test does the reduction, the only thing it really asserts is that Qt scales to the expected size and that computeHistogram counts every opaque pixel. The second part is probably already covered by primaries, transparentPixelsNotCounted and twoLevelsNormalised. It does not show that the widget reduces anything, so its name promises more than it checks.

I drop the slot declaration and the function body together, and I leave every other histogram test untouched. Rewriting the test to go through setImage is another option, but bins() is normalised, so a pixel count would no longer be visible there. If the widget does reduce images, whether some other test pins that down still needs a look before I call the coverage unchanged.